Callers of the singleton prompt dialogs pass the active window as the parent. When the prompt was the last window used, that active window is the prompt itself, or one of its children. Reparenting to that breaks the dialog's parent chain. The prompt should keep its real owner in that case, and still follow a genuine change of parent, including to none.

Today ScatterSizeFontDialog::getInstance creates the instance on first use. Otherwise, when instance->parentWidget() differs from the passed parent, it calls setParent with the existing window flags. If the caller hands in the dialog itself, or a widget inside it, the dialog gets parented to itself or to its own descendant. That forms a cycle and drops the real owner. The same block is copied into ColorChooserDialog, ZoneSelectDialog, the Enter* prompts and the lineplot dialogs. A per-dialog fix would have to be repeated in each of them.

So I want one shared helper, common::moveToParent, in the dialogs_common PromptParent header. It should ignore a parent that is the dialog or lies inside it, and otherwise reparent as before, nullptr included. I still need to check the helper handles the case where the parent is already the same. A test on ColorChooserDialog should cover owner, self, a child widget and nullptr.